Emptying the grabber leaves the scene-detection button active even though no file is loaded, so it invites a search with nothing to search. An unfinished timecode edit also survives an abort. Emptying should disable the button unless a detection is already running, and aborting should drop any pending timecode edit.

ViderActionExecute resets the picture panel, brings the empty-source bar forward, hides tb, shows the empty source and resets CurrentRoot. It never touches ScnBtn, so the scene button keeps whatever enabled state the last loaded file gave it. I want to disable it there. The exception is a detection already in progress, tracked by m_sceneRunning. While it runs the button is the way to stop it, so disabling it would leave the user no way to cancel. I guard on ScnBtn being non-null because the button may not exist in every layout, and I note the reason in a short comment. Re-enabling it when a file loads probably happens on the load path, which I should check.

In AbortActionExecute I call cancelTimecodeEdit right after leaving fullscreen and before CloseError and raising StopRequested. This keeps a half-typed timecode from being applied, or left open, once the abort finishes. The QToolButton include is there for ScnBtn's type. Tests should cover: empty while idle leaves the button disabled, empty during a detection leaves it enabled, and an abort while a timecode is being edited leaves no edit in progress.